The free helper functions the main window relies on are named in PascalCase, as if they were types. This covers the window-placement calculation, the image-quality handling, finishing a generation run, the CSV and picture and folder pickers, CSV validation with messages and the CSV specification link. The project's functions, including the window's own members, are in lower camelCase. The mix makes a helper look like a type at its call sites and breaks the naming convention. I want these helpers to follow the same camelCase style as the rest of the code, with behaviour unchanged.

Today the main window calls a set of namespace-level helpers: PlaceMainWindow in the constructor, ImageQualityChanged in onImageQualityChanged, FinishGenerationRun at the end of generateCatalogue, and PickCsvFile, PickPictureFile, PickFolder, ValidateCsvFileWithMessages and CsvSpecificationUrl from the picker and link slots. The CSV helper itself calls ValidateCSVFile. All of them are ordinary functions in namespace brevant, but their capitalised names read like constructors or types next to member functions such as pickCsvFile and openCsvSpecification. The need is purely about naming consistency. No behaviour changes.

Most of them can simply have their first letter lowered: placeMainWindow, imageQualityChanged, finishGenerationRun, pickPictureFile, validateCsvFileWithMessages, csvSpecificationUrl and validateCSVFile. Two cannot. Lowering PickCsvFile gives pickCsvFile and lowering PickFolder gives pickFolder, and MainWindow already has members with exactly those names. Inside MainWindow::pickCsvFile, unqualified lookup would find the member first and stop there. The call with a QString and a PlatformUi would then fail to compile against the member's QLineEdit* signature, or at best be confusing. I could qualify the calls with brevant::, but that leaves two functions with the same name doing different jobs. Instead I give the free functions distinct names, askForCsvFile and askForFolder, which also say better what they do: they ask the user and return the chosen path, or the current text if nothing is chosen. pickPictureFile does not clash with the member pickPicture, so it can keep the straightforward lowercase form.

Every declaration and definition has to move in step. The header declaring placeMainWindow next to MainWindowPlacement needs updating, and so does the file that defines the CSV helpers and the specification URL. The headers and definitions for imageQualityChanged, finishGenerationRun, pickPictureFile, askForFolder and validateCSVFile probably live in other files, and I still need to check those and any other callers, including tests. The placement test calls placeMainWindow. Its gtest suite name PlaceMainWindow is only a label, so it can stay as it is.

Since the change is a rename, the existing tests are what pin it down. The placement test should still check the client size, the minimum size and the centring of the framed window in the free area for each screen case, unchanged. Beyond that, the build is the real check: any stale PascalCase reference, or an unqualified call resolving to a member of the same name, shows up as a compile error, not as silent misbehaviour.